The system local-time source's `now()` does a full local-time conversion of the current moment on every call, which is costly when the clock is read often. There is also no way to ask what local time a given UTC instant maps to, so offset changes such as summer time cannot be tested. Reading the clock should be cheap. It must stay exact at a zone's offset change and before 1970, and give the same double `encodeDateTime` gives.

Today `SystemLocalTime::now()` takes `QDateTime::currentDateTime()` and hands its date and time to `encodeDateTime`, so every read pays for a full zone lookup. I want `now()` to pass `QDateTime::currentMSecsSinceEpoch()` to a new method that takes a UTC millisecond instant and adds a cached UTC offset. The offset is refreshed only when the instant falls in a different minute than the cached one. That is sound because zone offsets change on minute boundaries, and the offset is looked up at the start of the minute. Because `now()` is const and may be read from several threads, the cached minute and offset need to be mutable members under a mutex. The header has to declare them, and the starting value of the cached minute still needs a look so that the first call always does a lookup. Before 1970 the division must round down, so I use a floor division helper for both the minute and the day. To make the double match `encodeDateTime` exactly, I add the whole day count and the fraction of the day separately, counting days from 30 December 1899.

A test should force TZ to Europe/Berlin and check the instant just before the 2024 spring change and the instant at it. It should also step back across that same minute, check a winter instant, and check an instant just before the epoch. Afterwards it restores TZ.